Retry handling is scattered. Each fetcher keeps its own attempt counter and timer. The download job, the playlist fetch and the key fetch each decide for themselves whether a failure may pass, how long to wait and when to reset the count. The download job also carries its own rule that a 401/403/410 on a captured link whose cookies stayed in the browser means the link has expired. These copies drift apart and cannot be tested without a socket. I want one place that gives a verdict on a failure: retry after how long as which attempt, or give up with which reason. Cancelling must reliably drop pending tries.

Today callers ask RetryPolicy only two narrow questions: shouldRetry for an error and an attempt number, and waitMs for an attempt and an optional Retry-After. Everything around those answers lives in the callers. DownloadJob keeps m_attempt and a single-shot m_retryTimer wired to begin. Before it even consults the policy, it checks the expired-link case itself, using hadContext and empty requestHeaders, and it owns ExpiredLinkText. StreamJob keeps m_listAttempt, shared between playlist and key fetches, bumps it by hand, and starts a QTimer::singleShot. Each caller also resets its counter in its own place. That is where mistakes creep in, because one forgotten reset carries failures into the next fetch.

I will move the decision into the policy as a single call: decide takes a Failure (the error, how many failures in a row, the server's Retry-After, and whether request fields were lost) and returns a Verdict with an action, a wait, the attempt number and a reason. The expired-link rule moves there as well, as a fieldsLost flag, so the policy needs no knowledge of capture context or headers. ExpiredLinkText moves with it. I am adding an optional no-doubling mode so a caller can ask for a flat wait equal to the base. In that mode decide passes 1 as the attempt to waitMs.

Counting and waiting go into a separate Retrier that holds a policy. Failed takes a fetch name, the failure and the retry callback. Succeeded resets a name. Waiting reports pending tries. Cancel drops them. I considered leaving the timers in the jobs, but every one of them repeats the same count-wait-reset dance. Keying counts by name lets one Retrier serve several fetches without sharing a counter the way m_listAttempt does now. On a give-up the count for that name must start over, so the next failure is attempt 1 again.

There are edge cases to get right. A lost cookie must not stop a 503 from being retried, because only 401, 403 and 410 turn into the expired reason. When the failure count passes the retry limit, the reason on give-up is the original error, not a synthesized one. Cancel has to make a callback that was already scheduled never run, while a try scheduled after the cancel still runs. That means either a generation counter or timers owned by the Retrier and destroyed on Cancel. DownloadJob's start and stop call Cancel, and start also resets the policy from its settings. StreamJob builds one policy for m_listRetries and m_segmentRetries. Retrying progress reads the attempt from the verdict and the limit from the policy.

The tests can run without a socket. A data-driven verdicts test covers several rows. A 503 on its third failure with base 100 waits 400 with doubling and 100 without. A sixth failure against five retries gives up with the server's own error. A 403 with fields lost gives the expired text. A 410 without fields lost keeps its own reason. A 503 with fields lost still retries.

A Retrier test uses two retries and a 1 ms base. It checks that separate names count independently, that three waits drain and run, that a third failure gives up and resets, that Succeeded resets, and that Cancel drops a pending try but not one made after it. The test file will need the Retrier header plus QSignalSpy and QTimer includes, and QTRY_COMPARE for the waits.